A message with a line wider than the screen cannot be read to its end. Only text that is too tall scrolls today, using a scroll bar built into the message area. That bar also runs down beside the buttons rather than stopping with the text. Wanted: a too-wide line scrolls sideways with a bar under the text and above the buttons. The vertical bar should stand only beside the text, at the dialog's visible right edge. Text that is too big both ways should scroll both ways. Left/Right/Home/End, Shift+wheel and the horizontal wheel should scroll across, and scrolling must never move the focus.

Right now a tall message scrolls through the body window's own scroll bar. The form calls SetScrollInfo on the Background hwnd with SB_VERT, and the body's WM_VSCROLL goes to an onVScroll callback. The test reads that state with GetScrollInfo(body, SB_VERT) and sends WM_VSCROLL with no control handle. Only the vertical direction exists. A line wider than the work area probably makes the dialog too wide or gets cut, and nothing lets the user reach the rest of it. A window's own scroll bar also fills the whole edge of its client area. That is why the bar reaches down beside the buttons instead of stopping where the text stops.

I could turn on WS_HSCROLL on the body as well. But those built-in bars belong to the whole window, so they can't sit beside the text area only, or under the text and above the buttons. So I am switching to separate ScrollBar child controls of the body, one per direction. The PictureBox keeps a list of them and sends WM_VSCROLL and WM_HSCROLL to whichever bar's hwnd is in lParam. Once that works, a scroll message without a bar handle is ignored, so the test has to pass the bar's hwnd. The layout code places both bars. The form's scrolling code moves into one scroller object that handles keys, the wheel and the horizontal wheel. That object replaces the old setTextView, textLinePixels and scrollTextByKey code. Shift+wheel is routed to an "across" handler. WM_MOUSEHWHEEL has its sign flipped, because a positive horizontal delta means right.

The test keeps its own helpers. scrollBarOf walks the body's children for a visible "ScrollBar" class window. It tells the two directions apart by SBS_VERT. scrollOf then reads the bar with SB_CTL. rectInParent maps a bar's window rect into body pixels so it can be compared with the buttons and the text area. band now takes a column range. Its default right end becomes 8 pixels inside the body's client width. The body probably reaches a few pixels past the dialog's visible client area, and the vertical bar now ends where that strip begins.

For the tall case, the test should find a vertical bar and no horizontal one. The existing key, wheel and bar checks should still hold when run against that bar. The bar's right edge must equal the dialog's client right, mapped into the body. Its bottom must not pass the text area's bottom by more than a pixel. A click just above its lower end must scroll further and leave the focus alone.

For a very long single line ending in a marker, plus a short second line, the checks are these. The dialog is no wider than the work area. There is no vertical bar and there is a horizontal bar that ends above the button. There is no ink right of the bar's right end in the rows just above it, and there is ink within its span. Right, Left, End and Home move the position as expected, and the pixels at End differ from the start. Shift+wheel, the horizontal wheel and an SB_LEFT request from the bar also scroll.

For text that is too big both ways, the bars must not overlap, and the horizontal one must sit under the vertical one's bottom. Ctrl+End together with End must reach both last positions, and Ctrl+Home with Home must return both to zero. The short message keeps no WS_VSCROLL or WS_HSCROLL style and no child bars, so nothing appears when the text fits.